Scene setup reaches into the game table's internals. It calls the turn roll on the table itself, and it builds the board, hand, die and checker display lists one at a time. We want setup to ask the table for the turn roll and the display lists as a whole. Then the table's parts can be private without setup code breaking.

Right now SetUpScene seeds the generator, and on the first opening only it calls gameTable.RollForTurn(). Later, on each new context, it builds the display lists by hand. It calls gameTable.boardView.BuildLists(), then Hand::BuildLists(), then Die::BuildLists(gameTable.dice[0]), then Checker::BuildLists(). That means this function knows the table's members by name. The table is being reorganised behind accessors such as View(), TheHand(), DieAt() and Rules(), with the turn logic moving into the rules object. So these direct member reads would stop compiling.

I'll move the roll to gameTable.Rules().RollForTurn(). The list building becomes one call on the table, so the table decides which of its parts need lists and which die is the template. I could instead call each part through the new accessors. That would still spread the table's layout into setup code. The sceneSetUpBefore guard, the seeding and CheckGlErrors stay as they are. Tests should check two things. The lists must still exist with their fixed numbers after a window toggle recreates the context. Reopening must not roll for turn a second time.